Rip logs that come with a cue sheet list Copy CRC and AccurateRip values for each track, but nothing checks the encoded tracks against them today. Only the whole image's CRC is checked. I want a per-track check that is on by default, can be switched off on the System page, and is kept between runs like the other CRC options. That way a bad track is reported by name, not just as a failed image.

The settings object is gaining a boolean for the per-track check. Its entry in the key table under the System section has a default of 1, so on first start it must read as true. This test file keeps its own view of the settings. There is an X-macro list of key names, with CheckCRC, CRCType and CueDialect nearby. FirstStartGivesEveryDefault groups the flags by their expected default. SetUnusualValues sets every field away from its default, probably so a save-and-reload test can catch a field that does not round-trip. If I add the setting elsewhere and leave this file alone, its tests would not cover it. The new key would be missing from the name list, its default would go unchecked, and its persistence would go untested.

So I add the key name to the X-macro list next to the other CRC keys. I put the flag in the group that is expected true on first start, which pins the default of 1 from the key table. In SetUnusualValues I set it to false, since that is the non-default value. I use a separate statement there rather than widening the chained assignment, which keeps that line readable. The dialog test already covers the checkbox and that "CheckTrackCRC=0" reaches the ini. What this file should pin is the default and the round-trip through the store.